Checking a polar file that was left behind by a crash gives the wrong answer. If the writing program died mid-write, the file sits beside a journal of the interrupted transaction. Today the check refuses such a file as "not a SQLite file", though it is a sound polar file once the cut-off write is undone. The check should instead roll the interrupted write back and judge the file on its committed points. Two cases must be left alone: a journal beside a file that is not a database at all, and the journal of a writer that is still working.

Today checkTables treats any failed query the same way. That covers both the PRAGMA user_version read and the per-table column read, and every failure reports "not a SQLite file". The check's connection is probably read-only, and on a read-only connection SQLite answers with SQLITE_READONLY when it finds a hot journal. A hot journal is one left by a writer that no longer holds its lock, and SQLite wants to roll it back before anything can be read. So a crashed file with its journal is misreported as something that is not a database.

My plan is to make the failure reason count. I'll split the outcome into valid, invalid and "needs a write". The low byte of the native error code gives the primary code: SQLITE_NOTADB stays "not a SQLite file", and SQLITE_READONLY means an interrupted write must be rolled back. Anything else becomes "the file can not be read" with the driver's text. For the needs-write case, checkPolarFile can then reopen the file with write access and let SQLite do its normal hot-journal rollback. Writing the rollback by hand or deleting the journal would be wrong: deleting it would leave uncommitted pages in the file. Opening read-write on every check would also be wrong, because the common case should stay a pure read, and the existing check test asserts that the bytes are unchanged.

The tests are the part I'm writing here, and the hard part is producing a real hot journal on demand. I'll build a helper, interruptedWrite. It commits two points and keeps the committed bytes. It then sets cache_size to 1 and opens a transaction that updates every boatspeed and inserts 200 rows, each carrying a 1000-character note. The tiny cache forces changed pages to spill into the database file before commit. I copy the journal first and then the file while the transaction is open. The copy's journal has no owner holding a lock, so it is hot. Finally I roll back the original and restore the cache size. The helper asserts that the copied journal is non-empty and that the copied file differs from the committed bytes. Without that, the test could pass against a file that never needed a rollback.

The data-driven test runs two rows. For the polar file, the check must succeed with an empty reason and the journal must be gone. The reopened copy must hold exactly the two committed points, "1|6|45|5.1" and "1|8|45|5.9", and integrity_check must say "ok". For the second row I overwrite the copy with a plain text polar, keeping the hot journal beside it. The check must refuse it as "not a SQLite file" and change neither file nor journal. Playing a journal into a file that is not a database would corrupt someone's text file. This pins down that the read-only probe runs first and reports NOTADB before any write access is attempted.

The other edge is a live writer. In checkLeavesAnOpenWriterAlone, the test file itself holds a BEGIN with one uncommitted insert, so a journal exists but its owner still holds the lock. That journal is not hot. The read-only check should read the committed state beside it and succeed, leaving journal and file bytes identical. Afterwards the writer's COMMIT must still go through and yield both points. This guards against a fix that treats any journal on disk as something to clean up.

The production side still needs the caller of checkTables adjusted to the new return type, and the needs-write path added to checkPolarFile. The existing check_data rows need a look too: their expected reasons may now come from queryFailure rather than the old blanket message.